At low resolution, or when a print is slightly soft, the vernier locator often fails to find a bar pair, even though a person can see both bars plainly. Blur fills the short gaps between a bar's dashes. One bar then reads as a few long runs, or as one solid line, and never forms a full chain of equally spaced dashes. Since a vernier is measured only once both of its bars are located, these pictures are rejected outright. Both bars should still be found on such pictures whenever the blurred bar clearly matches the bar that is still visible.

Today `runsOf` thresholds the profile along a candidate row into runs of ink. It then closes holes smaller than 0.12 of the larger neighbouring piece, so that a tick drawn into a bar does not split a dash. `dashRow` passes those runs to `longestChain`. `Vernier_LocateBars` keeps a row only if its chain reaches `MIN_CHAIN`. The threshold is global to the row. When blur lifts the floor of the gap between two dashes above that threshold, the two dashes become one run and the chain breaks. The wider merge tolerance makes this worse: the gaps between groups are meant to be a quarter of a dash, but blur eats into them until some fall under 0.12 of a piece and get closed on purpose.

A global threshold cannot both keep weak dashes and cut raised gaps. I therefore plan a second pass over each run that looks for local valleys. A valley is a point that is the lowest within three samples on each side, with ties going to the leftmost. It counts as a real gap if it lies at or below half of the weaker of the two ink peaks within twelve samples on either side. The cut spans the stretch where the profile stays under the midpoint between valley and ink, so the cut width tracks the depth of the valley rather than a fixed number. The search keeps `NEAR` samples clear of each run end so that the window stays inside the run. After a cut I jump `i` to the end of the valley, so one wide valley cannot produce two cuts. I also lower the merge tolerance to 0.1 so that narrowed group gaps stay open. Separately, `dashRow` will sample the cross-row offsets at quarter-pixel steps instead of half-pixel steps, so a thin bar lying between sample lines is not read weaker than it is.

Valley splitting only helps when a valley survives. When one bar's gaps have closed completely, no profile trick recovers them. The other bar of the vernier, with slightly wider gaps, is usually still a complete chain. So once all rows are built, I plan a pass that, for each row that is far short of complete (fewer than `VERNIER_GROUPS - 4`), checks it against every complete row. The ink in the short row, within half a pitch of the complete row's span, must run from roughly where that row's dashes start to where they end. Its extent divided by 9.8 pitches (every bar is 0.8 of a pitch long) must lie within 4% of the complete row's pitch. At least three quarters of that extent must be inked. If so, I rebuild the short row with that start and pitch, a length of 0.8 pitch, a full count, and strength zero, since it was inferred and not observed. A row closer than 2 in `v` to the complete row is skipped, because it is that same bar seen one line over.

This requires `DashRow` to carry every run along the row, stored in the same `-reach` offset frame as the chain. It also requires `Vernier_LocateBars` to keep all rows until completion has run and only then drop those under `MIN_CHAIN`. Otherwise the rows this is meant to rescue are thrown away before it can see them.

There are edge cases. A bar can be completed only from a genuinely full row, so a picture where both bars blur shut still fails, as it should. Pieces created by a split carry the mass of the run they came from. Whether anything downstream sums mass across pieces still needs a look.

Tests should cover a low-resolution print in which one bar's gaps have closed, and it should still be located and read. The existing test with two disagreeing verniers stacked in one picture must still report two candidates. The same print stacked twice must still read as one, so that completion does not invent a pair across separate prints.